The main window, splash screen and please-wait window still carry opaque names (TForm1, TSplashForm, TForm_PleaseWait) and header names to match. Code and tests read poorly because of this. They should have descriptive names, used consistently by the program, the screenshot tool and the tests.

The test helper header declares RunningProgram, which holds a splash as std::unique_ptr<TSplashForm> and the main window as std::unique_ptr<TForm1>. It also declares openPage(TForm1*, const char*). It includes app/tform1.h and app/tsplashform.h. The main window class declares itself as TForm1 and refers to TSplashForm and TForm_PleaseWait. Readers have to know that TForm1 is the frame that owns the session and the pager. I want the names to say what each window is: MainWindow, SplashScreen and PleaseWaitWindow, with headers mainwindow.h and splashscreen.h.

This is a pure rename with no change in behaviour. Every user has to follow in the same step: the header, its implementation, main(), the screenshot program, and test helpers such as the planner test's controllerOf, diaryOf and pickDay. The Planner's form_pickdate.h header also becomes pickdatedialog.h. The object names the tests look up, such as "AdvOfficePage7" and "MonthCalendar1", stay as they are. The existing tests should then build and pass unchanged, apart from the new type names.